Four Python-facing entry points are stubs today. `remendo_plan`, `synthesize_contracts`, `render_report_markdown` and `trust_report_render` accept and check their arguments, then report that the feature is not available. Callers get only the result of that validation and never the output they asked for. These calls should return real results: a maintenance plan, synthesized contract source, a markdown report and a trust report, each as a string. Malformed input should still raise a ValueError that carries the engine's message. Large API descriptions passed to `remendo_plan` should not be copied needlessly.

Today each of the four bindings runs one piece of validation and then returns `not_available`. `remendo_plan_impl` copies all four arguments into `std::string`s and runs `scan_config_argument` on the config text. `synthesize_contracts_impl` runs `read_verification_specs` on the specs. Both report functions parse the plan with `parse_maintenance_plan`. That validation works, but nothing consumes its result. The engines in `remendo/planner`, `contracts/synthesize`, `reports/markdown_report` and `reports/trust_report` are what should produce the output, and the bindings need to forward to them.

I want each binding to stay a thin shim. It extracts the text arguments, calls the engine entry point with the raw texts, turns an error result into `value_error(...error())`, and returns the success value through `nolvex::binding::to_str`. The binding-level parsing should go. If I kept it, every document would be parsed twice, and the two parses could disagree on which error to report. The engines probably parse their own inputs, so the checks move there rather than vanish. I still need to confirm that each engine rejects the same malformed inputs with messages at least as useful, and that the remendo planner reads the config before the two documents, as the binding's comment says today. The same goes for whether the contracts engine reads the specs before it looks at `lang`.

`remendo_plan` is the one that deserves different handling. Its old and new JSON can be API descriptions of megabytes. `extract_texts` copies each argument into a `std::string`, which doubles the peak memory for no benefit. So I loop over `kRemendoPlan.params` and call `extract_text_view(a[i], name)` for each one, storing `std::string_view`s. The Python objects live in the bound arguments for the whole call, so views into them stay valid until the engine returns. This only holds if `remendo::remendo_plan` takes views and does not keep them beyond the call. I should check that signature. I still pass the parameter name so a bad argument still raises a type error naming the right parameter, and I return `nullptr` at the first failure, as `extract_texts` did. The other three keep `extract_texts`, because their inputs are small and the copy does not matter.

Edge cases are mostly about errors. A non-string argument has to fail during extraction, before any engine work starts. An empty or invalid config for `remendo_plan` should still produce a ValueError, not a crash. An unsupported `lang` for `synthesize_contracts` should come back as an engine error. If non-ASCII content matters, `to_str` has to hand back valid UTF-8 as a Python `str`.

Tests should pin down that each of the four calls returns a `str` on well-formed input and no longer raises "not available". Malformed JSON for any of them should raise ValueError with the engine's message. A non-string argument to `remendo_plan` should raise an error that names the offending parameter. For `remendo_plan` with a large description, a smoke test showing it completes is reasonable. Checking that no copy is made is not practical from Python. Any existing tests that expected the not-available error need updating.